The test helper that creates a scratch directory relies on the POSIX call mkdtemp, so the tests cannot build or run where that call is missing. The scratch directory should be created with standard C++ facilities only. Each test should still get its own fresh, empty directory under the system temp path.

Today TempDir builds a "zelmaro-palm-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, aborting if that fails. That ties the test support code to a POSIX header. Another test file also includes unistd.h and probably no longer needs it. I'll drop that include there too, and any other POSIX uses in the tests still need a look. Keeping mkdtemp behind a platform check would leave two code paths to maintain. Plain std::filesystem can do the job: std::filesystem::create_directory returns false when the directory already exists.

So I build a name from "zelmaro-palm-" plus two std::random_device values, try to create it, and loop until creation succeeds. A name collision just retries. Real filesystem errors now throw from create_directory instead of aborting. The existing tests that use TempDir should pin this down by still working with fresh, empty directories.